The test host's COBOL data-division reader accepts only fixed OCCURS n [TIMES] tables. It cannot declare variable-length tables with OCCURS min TO max DEPENDING ON count. Debugger tests therefore cannot check that subscripts are checked against the current count, or that the lengths of enclosing groups follow that count as GnuCOBOL does. This form of OCCURS needs to be supported.

Today the header comment lists only OCCURS n [TIMES], and each Entry keeps a single occurs count. To support DEPENDING ON, the reader has to parse the min TO max form and remember the lowest count and the name of the count item. Once the records are built, it must check the rules I am writing into the header comment. The count must be a binary integer item that is in no table. The table must be the last item of its record and must not sit inside another table. It may still have INDEXED BY names. The count item can be declared in any record, so this check cannot run during one record's build. It has to run once after every record is read, and I will add a countTables step for that. A static countedTable helper finds the counted table that ends a given entry, so that group lengths can refer to the count. A tableType helper builds the array type for each occurrence kind.

Edge cases include a max below the min, OCCURS given twice, a missing DEPENDING ON, and DEPENDING ON written without TO. Tests should cover the following. A subscript past the current count is refused. Any subscript is refused while the count is outside min to max. LENGTH OF the record follows the count. A move into or out of the record uses exactly that length, and the bytes match GnuCOBOL's.